When drawing a view throws part-way through (for example when memory runs out inside a drawRect:), the view code leaves things behind. The view keeps the extra reference taken at the start of drawing. It keeps the focus it locked. The Core Graphics context stays with a pushed graphics state and a moved origin. The global current drawing context and the "keep what needs display" setting stay set as they were during the draw. After one failed draw the next draw starts from corrupted state. Whatever happens inside a draw, the view, its focus and the drawing context should all be put back as they were.

Right now DrawView retains self, and if there is a context it saves the context's graphics state, translates it, scales it for flipped views and clips it. It then sets beingDrawn, sends lockFocus, drawRect: and unlockFocus, and clears needsDisplay and dirty unless keepingWhatNeedsDisplay is set. After that it restores the graphics state, draws the subviews, and releases self. Every undo step is a plain statement that runs after the calls that can throw. If drawRect: throws, the view stays retained and focused, and the context keeps its save. DisplayIfNeeded has the same problem: it clears the current drawing context only after DrawView returns. So does NSView_displayInContext, which restores the context state, keepingWhatNeedsDisplay and the previous drawing context only after display returns.

The fix is to tie each undo to the scope it belongs to. I'll add a small scope-exit class in the anonymous namespace. It takes a callable, runs it in its destructor, and cannot be copied or assigned. Each acquisition is followed straight away by a guard that undoes it. I could wrap every call site in try/catch and rethrow, as the widget constructor in another file now has to do because no destructor runs there. Here that would mean nested handlers and the cleanup code written twice. Destructors run in reverse order, which matches the order things were acquired.

Order matters in DrawView. The context restore has to happen before the subviews draw, because they do their own save and translate relative to the window. The needsDisplay clearing used to run just before the restore. So I'll put the context save, beingDrawn, lockFocus and drawRect: in an inner block. The unlock guard comes after the lockFocus call and the restore guard comes after the save, so on leaving the block the view unlocks focus first and then the state is restored. That is the same order as today. The release guard sits at function scope, so self is released after the subviews have drawn, as before. When context is null no state is saved, so the restore guard has to check for null itself.

Edge cases. If lockFocus throws, unlockFocus must not run, which is why that guard is built only after the call. If drawRect: throws, needsDisplay and dirty are left as they were. That seems right: the view really still needs display. In NSView_displayInContext the guard goes right after CGContextSaveGState, before the translate. It restores the context, then keepingWhatNeedsDisplay, then the previous drawing context, the same order as now. The values it captures, previous and previousKeeping, are probably set earlier in the function, and I need to check they exist before the guard is built. In DisplayIfNeeded the guard sits right after SetCurrentDrawingContext(backing), and the early return still works because the destructor runs on return.

The destructors call objc_release, unlockFocus and CGContextRestoreGState. If any of these throws during unwinding, the program terminates. I'm assuming they don't throw. The unlockFocus path through ObjCSend is the one worth a second look. The other file's constructor change is part of the same effort but does not depend on this one.

A test should make drawRect: throw and then check four things: the view's retain count is back where it started, focus is not left locked, the context's save depth and transform are unchanged, and the current drawing context is null after displayIfNeeded or back to its earlier value after displayInContext. A normal draw should give the same pixels and the same needsDisplay and dirty results as before.